An option chain file whose stock line gives a price that no chart can draw around should be refused. Such prices include zero, a negative number, something too large, or something that is not a number at all. Right now it is accepted, and a price that does not parse quietly becomes 0. The user should get one plain message that quotes the price as the file gives it, names the stock, and states the allowed range. Whatever chain was already loaded, with its grids, price label and open charts, should stay exactly as it was. This applies whether the file is named with -O at start-up, chosen with "Load from file", or downloaded.

At present the quote-table parser sets the stock price early, as soon as it reads the first line. When that line has a second field, it runs moneyField on it and falls back to a zero Currency if the field does not parse. A missing field leaves the price unset. None of this is an error, so a chain priced at 0, a negative amount or 99999999999 loads, reaches the session and is drawn on the charts. Every chart is laid out around the stock price, so that chain cannot be worked with. The unit test even pins down "n/a" becoming 0 with no warning.

The refusal belongs in the parser, not in each caller. The start-up path, the file-dialog path and the download path all go through ParseQuoteTable. A TwError thrown there is already what the chain pane treats as "this table is refused and changes nothing". I will place the check after the quote date has been validated. A file that is not a quote table at all then still gets the existing "not an option quote table" message, rather than a complaint about its price. The accepted range runs from above zero up to, but not including, kStockPriceLimit. The message prints that limit in English grouping, so it reads "10,000,000". It quotes the trimmed field exactly as the table gives it, so "1e3" and "0.00001" appear in the text as written. An empty field, or no field at all, gets its own wording, "gives no stock price for". The error number is RunTime::InvalidPropertyValue.

parseQuoteLines currently hands back only the description string through its refusal out-parameter. I am changing it to pass the whole TwError through an std::optional<TwError>. That lets a caller tell this kind of refusal apart from others by its number, for example the download path, which must not show the wrong-ticker message. The header therefore needs TwError.h and <optional>. Callers of the old QString* form will need a look.

The edge cases are the boundaries. 0.0001 is accepted as one raw unit. " 9999999.9999 " with surrounding spaces is accepted as one raw unit below the limit. 10000000 exactly is refused, and so is 0.00001, because it is finer than the currency can hold. Enormous digit strings must also be refused rather than overflow. The old unit test that expected a non-numeric price to become 0 has to be reworked so that it no longer checks the price.

The window test should check both ways in. A -O start-up with 99999999999 should leave no stock loaded and show exactly one message with the full text. With one chart window open, loading "0" and then "-52.37" through cmdLoad should each produce that one message. Each time the stock object, quote lines, data file, price label, call-grid row count and first code must all stay as before, and the chart's StockPriceValue must stay 52.37.